The range-for over the eight embedded PNG resource names in the PngLoader DecodesAsLibpngsWholeImageRead test is not laid out the way the project's formatter would lay it out. A formatter check would flag it, so the loop header needs reformatting to match, with no change in behaviour.

The test registers embedded images and finer pictures into a ResourceStore, then loops over eight names, the 1x and @2x variants of Munsell, Itten, Kueppers and Selector. For each name it sets SCOPED_TRACE and looks up the resource. The braced initializer list is split by hand: four 1x names on the first line and four @2x names aligned under the opening brace on the second. That layout probably doesn't match what the formatter emits at the project's column limit, so a format check would keep flagging it.

I'll adopt the formatter's layout. The initializer list moves to its own continuation line after the colon and fills lines greedily, so one @2x name ends up on the first line of names. The list order and contents stay exactly as they are, and so do the loop body and assertions. Nothing else needs to change. No new test is needed because behaviour is unchanged. The existing test should still iterate the same eight names in the same order.